The averaged MSD result keeps every atom's own MSD for every lag, so memory grows as atoms × lags on top of the trajectory. On long runs this is too much. The unwrapped positions should be the only storage that grows with the run, while the per-atom D spread stays the same.

Right now averageMsd fills MsdAverage::atomMsd, which holds one value per atom per lag, atom-major. Its only use is in fitMultiOrigin, which fits a line to each atom's slice over the window from fit.first to fit.last to get the per-atom D and its spread. So I can drop the field and rebuild per-atom values only for the lags inside the window. I'll pull the per-lag loop out of averageMsd into atomMsdAtLag, and averageMsd will call it too. For each atom the slope is Σ(t−t̄)y / Σ(t−t̄)², with t̄ the mean lag time over the window. That way I go through each lag once and keep one accumulator per atom, with no stored table. The cost is recomputing the lags in the window, which seems fine.

Because of this, fitMultiOrigin needs the trajectory as well. Every caller has to pass it: the run report, both benchmarks, and the tests in this file. The windowed slope should match what fitLine gave before. The random-walk test, with its last lag of 500 and D within the error, should still hold, and the ballistic case should still fail the fit.